Mid-sized int64 slices that fall below the multi-threaded radix paths always go to the parallel quicksort unless they count or merge cheaply. When their keys spread evenly, an in-cache radix sort on the calling thread is faster. These slices should get that faster path. Inputs that are not evenly spread should keep their current behaviour.

Right now the int64 overload of sort_below_mt_radix first tries count_short_slice, then lift_and_merge, and hands everything left over to parallel_quicksort<I64Traits>. The single-threaded path does the same thing with comparison_sort and unstable_sort. Timings on uniform int64 favour the in-cache rollercoaster sort from about 1000 elements up, while at 800 the quicksort still wins. So evenly spread slices in this band are paying for a sort that is slower than necessary. I route the final fallback through sort_short_i64 and pass parallel_quicksort in as its fallback. It should sample the keys. If the slice is long enough and the spread looks even, it runs the small radix sort. Otherwise it calls the fallback. This way the count and run-detection steps stay in front, and only the last step changes. The same wrapper can then be reused for the single-threaded callers with their own fallbacks, so I don't need a separate copy per path.

The cases to check: slices shorter than the threshold must go straight to the fallback. All-equal keys return early in rollercoaster_short. Clustered or skewed samples must still reach the quicksort. Tests should sort uniform int64 at sizes just below and just above the threshold, and also skewed and negative-key inputs, and compare each result against std::sort. I also need to include the new header here.